Several source files each keep their own private copy of the same small routine that counts UTF-8 characters. The server config loader has one, and the account routes have another under a different name. The copies can drift apart, and each new caller would need yet another copy. I want one shared character-count routine in the core text utilities, used everywhere, with the behaviour unchanged.

Right now the server config code defines a file-local `utf8_length` in its anonymous namespace. It counts every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. The count is used in two places. One is `load_server_config`, which blanks a sensitive field longer than `SENSITIVE_VALUE_MAX_CHARS`. The other is `run_startup_checks`, which clears `rh_api_key_` under the same condition. The account routes have an identical `char_count` that they use for the minimum lengths of the account name and password. Since the core text header already holds `utf8_truncate` and other UTF-8 helpers, it is the natural home for a single `core::utf8_length`.

I'll declare it in the text header, define it in the matching source file, delete the local copy here, include "core/text.hpp", and qualify both call sites as `core::utf8_length`. That file-local copy has to go. If it stayed, an unqualified call inside `lumidrel::security` would quietly keep using the local version. The shared version counts lead bytes the same way, so neither the limit nor the logged length text should change. A test should pin down a few cases: an empty string gives 0, ASCII gives its byte count, and a string of multibyte CJK characters gives its number of characters. Invalid bytes are still counted by the same lead-byte rule. I should also grep for any other private counters that could switch over.